In a long chat, every scroll step or new entry makes the message list and its scroll bar repaint far more than actually changed, and the scroll animation does extra work per frame. Scrolling and posting should redraw only what moves, so long chats stay smooth. Doing that risks leaving stale pixels on screen, so there must be a test showing that, after entries arrive and after scrolling by steps and by a page, the window still shows exactly what a full repaint of the list would draw. The scroll tests should also stop relying on fixed sleeps.

The message list already has an opaque viewport so a scroll can move drawn pixels instead of repainting them. Two things still repaint too much. The stock scroll bar updates itself whole on every value or range change, even when the handle moves by less than a pixel. Layouts also set every live row's geometry again. I am giving the list a scroll bar that repaints only the union of the handle's old and new rects, or all of itself when it reaches or leaves either end. Rows will only be moved when their rect actually differs. Both are partial-repaint shortcuts, and a wrong one shows up as stale pixels rather than as a failing assertion on some value.

So the test file needs a test that looks at pixels. The new test builds a 60-entry conversation with wrapped, marked-up text and umlauts, opens it, and defines a check. The check first flushes posted events so that pending paints run. It then grabs the list's area from the screen with grabWindow and renders the same area freshly with view->grab. Both images are converted to RGB32 before comparing, so a format difference alone cannot fail it. A mismatch means some region was moved or skipped when it should have been redrawn.

The sequence covers the ways things move. First the bar goes to the end and three assistant entries are appended. For each one I wait until the last bubble's bottom equals the visible bottom and then compare. That covers the animated scroll to a new entry and the range growing under a handle that stays at the end. Next come five single steps up, each compared. Single steps are the case where the handle may not move a pixel and only the viewport scrolls. Then one page step. Then a status entry brings the list back to the end for a final comparison. A SCOPED_TRACE and a step index in the messages identify which move left stale pixels.

The existing test for moving to the newest entry waits with QTest::qWait(300). That sleep is both slow and a guess about how long the scroll animation runs. I am replacing it with a predicate passed to waitUntil. The predicate sends posted events so that posted layouts run, then reports settled once the list's QVariantAnimation is no longer Running. The animation is found with findChild on the message list, which works because MessageList parents m_scrollAnimation to itself. An ASSERT_NE on the pointer makes a missing animation fail loudly instead of crashing. After the open and after setBusy(false), the test then checks the bar value of 0 only once nothing is still in flight.

One edge case is screen grabbing on a headless or offscreen platform. I need to check how grabWindow behaves under the test setup. If it returned an empty or mismatched image, the test would fail for reasons unrelated to painting. Another edge case is a style with transient scroll bars. The new bar falls back to the stock behaviour there, so the comparison under the test style mostly exercises the non-transient path. The bar also forgets what it drew on resize and on change events, so style or size changes repaint fully.

Alongside this, the benchmark grows a variant that advances the scroll animation frame by frame under a manual animation driver, painting each frame. That measures the cost this work targets. The test itself should pin only correctness: the screen equals a fresh paint after appends, step scrolls, page scrolls and the return to the end.